When a declaration is saved, the check for changes made by someone else after it was loaded looks only at the declaration's own row. An update declaration's figures also come from the projection and from the withholding plan, and saving it rewrites that plan. If those change after the window loaded them, the save goes ahead silently on stale figures. The save should notice such a change and ask before storing, but it should not raise false alarms for sources the window never read.

Right now `cambio_ajeno` compares the loaded and stored fingerprints as whole values. If they are equal it reports no change. Otherwise it tells apart a row that was created (`Grabada`), changed (`Cambiada`) or deleted (`Eliminada`). A fingerprint is just the text of the row, so anything the figures depend on outside that row is invisible to it. I'll let a `HuellaFila` carry its row and, separately, the text of the sources it was computed from. For the update declaration, `huella_actualizada` will fingerprint the projection and the withholding plan and join them as sources.

In `cambio_ajeno` the row decides first. If the rows differ, the existing created, changed and deleted outcomes apply exactly as before. If the rows match, I compare sources and return a new `Fuentes` outcome when they differ. One edge case needs care: when the loaded fingerprint has no sources, the window never read them. An example is an entry moved to a key the user corrected. Flagging that would be a false alarm, so empty loaded sources count as no change. I'd rather keep the row check first than fold the sources into the row text, because folding them in would turn a source edit into a misleading "changed" or "created" message.

Other code has to follow. `une_huellas` must join the row parts explicitly. Each source gets a separator and a placeholder when it is missing, so that an absent source still compares as different. `huella_de_tabla` takes an explicit column list so that a fingerprint can cover only the columns that matter; every caller of it needs updating. The callers that show a message for each outcome probably need a message for `Fuentes` too. Tests should pin down a few things. A projection or plan edit after loading must trigger a question. Answering No must leave the stored rows alone. Answering Sí must store the on-screen figures.